A session's memory budget today covers only the unfinished request. Replies that are produced but not yet sent are not counted anywhere. A client that pipelines requests and never reads its responses can therefore make a connection pile up unsent replies without bound. Unsent replies should be counted against the budget, and a connection should stop answering further requests once its share is used up.

Right now BasicSession::Settle calls budget_.Settle with Held(), which is the unparsed input plus what the conversation holds of the request in progress. Converse calls buffers_.Converse with no limit on output. So nothing restrains the output buffer, the pending body or its tail while the socket is slow to drain. I want a per-session counter, replies_, that reports the unsent total against the budget_.Budget(). That total is Unsent(): the output size plus PendingBody() plus PendingTail(). I also want buffers_.Converse to get a cap, UnsentReplies::Limit(budget_.Budget()), so it stops producing replies beyond that point instead of growing the output. I'm putting the count next to the existing Settle rather than charging replies as held request bytes, because replies drain on their own schedule and need their own ceiling.

The count has to fall back to zero in two places. The first is in Proceed, once the socket drains and buffers_.Sent runs, since nothing is unsent from that point. The second is in the destructor, so that a closing session returns what it had counted. The uring session needs the same changes. A test should pipeline many requests without reading and check that the unsent total stays under the limit, then read and check that answering resumes and the count returns to zero.